Test-bench scripts can check which packets the bench wrote to the panel, but they have no record of the events the bench read back from the MCU, and nothing says when anything happened. So a script cannot wait for an event like a key press, cannot assert that no event arrives, and cannot check how long after a step a packet appeared. The log should keep each packet written and each event read, with its time, whenever packets are kept. Any thread should be able to query them, so that scripts can test events and latencies.

Today PacketRecord keeps one vector of PanelPacket and one vector of lines. Its add takes an optional packet and a line. When keep_ is set it pushes the packet, if there is one, and the line. It then appends the line to the output file if one is open. logEventRead builds a text line from the event code and calls add with a null packet. That means the event is only a piece of text in lines_, and its code is lost to anything that wants to query it. Nothing records a timestamp either: startMs_ exists only to prefix lines with "ms since start", and there is no per-packet time a script could compare with the time a step started.

I'll add two small structs in the header, LoggedPacket (packet plus ms) and LoggedEvent (code plus ms). PacketRecord will hold a vector of each. The stamp is platform::nowMs(), the raw clock, not sinceStart(), so a script runner can compare it directly with its own nowMs() readings. I considered adding an event variant to add(), or overloading the packet pointer, but a separate addEvent is clearer. The logic both paths share, keeping the line and appending it to the file, moves into a private write() that assumes mutex_ is already held. Then add and addEvent each take the lock once, record their own item, and call write. Having write lock the mutex again would deadlock with a std::mutex, so the header comment notes that the caller holds the lock.

open and close must clear events_ the same way they clear packets_. Otherwise a second script run would see stale events and its cursors would start from the wrong place. Packets and events are only kept while keep_ is set. Lines still go to the file either way, just as before.

On the public side, packetAt gains an optional ms out-parameter that defaults to nullptr, so existing callers keep compiling. It unpacks LoggedPacket internally. New free functions eventCount and eventAt mirror packetCount and packetAt. eventAt always fills both code and ms, and its callers are the script probes, which will pass both. PacketRecord::at now takes LoggedPacket, so any other direct caller of it needs checking. Beyond that, the script side needs probes for packet time, event count and event lookup, and the runner needs an event cursor and the start time of the previous step. That work is mostly elsewhere.

A test should pin down the following. After logEventRead, eventCount increases and eventAt returns the same code with a time no earlier than when the call began. Events do not appear in packetCount, and packets do not appear in eventCount. Reopening the log clears both. With keepPackets false nothing is kept, but the file still gets the lines. packetAt with a null ms still works.